The cards, butterfly and lock mini-games are now really started by their buttons in the mini-game selection window. The extras-window test still expects the old placeholder start calls for those three buttons, so it needs to check the state each start enters instead. There is also a bug with the cards. The story presses the same cards button after a scripted scene, and it reuses whatever extras mark an earlier extras run left behind. When that happens, the story's close button wrongly returns the player to the title. Only a press made in the selection window should count as an extras run.

Today the cards handler, `WSelectMiniGame_BCards_MouseUp`, deliberately leaves `Game->FromExtrasMenu` untouched, because the story calls it too. The table test checks each button for its expected calls and its extras mark. It still expects `TGame.StartPicture(0)`, `TGame.StartPuzzle()` and `TGame.StartBabochka()` to show up as calls. Those starts now do real work, so what the test should see is the state each one sets: 37 for the picture, 33 for the cards and 34 for the butterfly. I am adding an optional `State` column, defaulting to -1 to mean "not checked", and leaving the expected calls empty for those three rows. For the picture the mark becomes 1, and for the butterfly the mark is left as it was.

The cards mark is the real bug. Leaving it alone means a 1 left over from an earlier extras run survives into the story's cards run, and then the close button goes to the title. I could force it to 1 the way Freska and the histories do, but that would break the story path in the opposite direction. I could always clear it, but then a genuine extras run would never return to the title. The handler already receives the window, so I will ask the interface engine for the top modal. The mark becomes 1 only when that modal is `WSelectMiniGame`, and 0 otherwise, which includes the case where no modal is open at all. This needs the `ZanForm` header for `Name()`.

In the table test the cards button is pressed without the selection window open. That makes the expected mark 0 for both starting marks, and I note this in the row. A separate test then pins down the behaviour. It opens `WSelectMiniGame` with the mark at 0 and presses the button, expecting a mark of 1 and `WGame` on top afterwards. It then sets the mark to 1 and presses again, now outside the selection window, and expects the mark to drop to 0. That second step is exactly the carried-over case.

Other tests built around the old placeholder calls also need a look. The mini-game screen tests still list draw, tick and mouse calls for states 33, 34 and 37, and those should move to what those games actually do. The tick test still expects `TGame.CreateEventAfterPicture()` and `TGame.CreateEventAfterButterfly()` as not-built calls. The card hint test is probably affected as well.